Opening a search result re-parses the list's displayed text to find its book and chapter, then looks for the verse in whatever Bible.dat holds now. If the file was reread since the search, the wrong place can open. Picking a result should open the line exactly as the search found it.

Today the search page emits resultPicked with the list's text, and ReadingArea::openResult works from that string. It pulls a "Book 2:" prefix out with referenceOf, loads that chapter, and places the caret with verseOffset. That falls back to 0 when the chapter no longer holds the line. search() also reads the query and scope back out of the boxes instead of taking what searchIfReady already settled. I want the page to keep the ResultLines of its last search as a shared pointer. Picking a row then emits a FoundLine, which holds the searched VerseText and the line number, so the reading side can resolve a VersePlace from the text the search ran on.

To do that, ResultLines has to leave its anonymous namespace and gain found(row). pickResult must ignore a row below 0 or not below count(), and do nothing before any search. search() takes the query and an optional book resolved through scopeNamed. An unknown scope gets a status message instead of a search. showChapter moves from prefix strings to ChapterPlace, and its other callers still need a look. Tests should pin these down: a picked row yields the right text and line; out-of-range rows emit nothing; versePlaceOf parses book, chapter and verse, and gives 0 for a missing verse.